Message IDs for dialogs are scattered. Files keep their own local integer constants, such as the clear-cache question ID 111, or borrow another module's constants for the same "file not written" warning. It is hard to see which localised message a dialog shows, and the same message goes under different names in different places. Each dialog should refer to its message by one shared, named identity.

In the online accounts preferences tab, Clear asks a yes/no question using a file-local constant, ClearCacheMessage = 111, with the source title as the replacement. If ScrapeCache::Clear fails, it reports the failure with editormessages::FileNotSaved. Some other places that report a failed write do the same job under other names: gamemessages::FileNotSaved, kNotSavedMessage, kWriteFailedMessage and kFileNotWritten. Several of those are defined locally as 6. Because the raw numbers are copied around, a renumbered message would have to be found and fixed everywhere.

I am moving these call sites onto the shared Message enumeration from localisation/Message.h. Here that means Message::ClearOnlineCache for the question and Message::FileNotWritten for the failure, and I drop the local constant. The styles stay as they are: ClearQuestionStyle for the question and editormessages::WarningStyle for the failure. Only the message identity changes. I keep the single replacement argument, source title or folder path, as it is.

DisplayMessage probably has to accept the enum, either as an overload or through a conversion. I need to check that. A test should pin down that Message::ClearOnlineCache still resolves to the text that 111 gave, and that Message::FileNotWritten resolves to the text of message 6.